Customer receipts (register 10) cannot be used today. Storing one is refused with the "record not stored" message because the register counts as not built. Approving a receipt, or sending it to the customer ledger, does nothing. Users need to record money received against an invoice, approve it, and see the invoice's open item close.

In this file, CheckNotBuilt lists IPVc::Number with the other unfinished registers. ValidateRecordOf has no case for it, so it falls to the default and returns FieldError(Texts::RecordNotStored). Now that the receipt logic lives in its own operations module, I take IPVc out of the not-built list and route it to ValidateReceipt with the same record, stored and mode arguments as the other validators. That is why the customer_receipt header gets included here. Keeping IPVc in the list and special-casing it would leave two places that disagree.

This file is not the only one involved. The approve table needs ApproveReceipt for kind 2 and ApproveReceiptToCustomerLedger for kind 23. RulesInstall needs InstallReceiptEntry, and the notes on waiting registers should drop register 10. The receipt path probably makes an open item from the invoice, so that code is worth splitting out of UpdateOpenInvoice. A road test should enter a receipt for a posted invoice and approve it. It should then confirm the open item is gone, the voucher balances, and the receipt journal lists the receipt.